The INI module still carries an editable whole-file model that can parse, set keys and serialize, but the app probably no longer uses it. Its tests keep that unused surface alive. Remove it so the module covers only what is used, and make the module's header comment match what the reader actually accepts.

Today app::IniFile can parse a file, change values with Set, and write it back with Serialize. Serialize keeps comments, blank lines, line ends and the order of sections. If a section name appears twice, Get looks only at the first one. The only thing that still pins this down is the test SetKeepsOtherLinesAndOrder. I am taking this editing path out, so the test has to go with it. Keeping a test for code with no callers just freezes behaviour nobody depends on. The StaticIni tests stay, because they cover the lookup path that is still in use.

Before deleting, I need to grep for every remaining use of Parse, Set and Serialize, and anything that goes will probably need a matching declaration removed. The header comment says '#' starts a comment, but that is not what the reader does. I will change it to list only ';'. In the same cleanup I also need to check the POSIX cache-clearing file. It defines TrimAllProcesses and ClearUrlCache by calling into fw, so I must confirm those are defined somewhere else before dropping them there.